The Targa loaders open files by hand: they get a descriptor, wrap it with fdopen, and close it on failure. The shared "open a regular file" helper cannot report why it refused. Callers should get the reason from the helper and stop repeating the fdopen-and-close dance.

Today LoadTargaFile and the path overload of InspectTarga each call OpenRegularFd with a FileRefusal, then fdopen the descriptor "rb". If fdopen fails they close the descriptor themselves. OpenRegularFile already does that wrapping, but it takes no refusal pointer, so callers that want the "cannot open the file: …" message with FileRefusalText can't use it. That is the only reason the duplication exists. I'll give OpenRegularFile an optional FileRefusal* that defaults to nullptr, so existing callers compile unchanged, and pass it through to OpenRegularFd.

One edge case is new. When the open succeeds but fdopen fails, the old callers left `why` untouched, so it held whatever OpenRegularFd set on success. Now the helper records {FileProblem::Unreadable, errno} before close, so close cannot clobber the errno it records. It writes only when the pointer is non-null. A test should check that a refused path still gives the same message prefix, that a non-regular file is still refused, and that a valid file still opens. Other callers of OpenRegularFile probably need a look too.